The PriceBridge tests reset TradeCore and the back end by hand in SetUp and TearDown. They never clear the trader factory or the order local-id maker that a test may have given TradeCore. That leftover state can leak into later tests. These fixtures should end the same way the other TradeCore test fixtures do.

PriceBridgeTest's SetUp and TearDown each call pricebridge::Reset, then tradecore::Reset, then BKOrderInterface::GetBKInterface().Reset. TradeCoreTest's teardown goes further: it also sets the trader factory and the order local-id maker back to nullptr. So anything a PriceBridge test installs there stays alive for whatever test runs next. I'd rather not add the two missing calls here as one more hand-copied block. The shared TradeCoreFixture header gets a single EmptyTradeCore that does all four resets, and every fixture that tears down TradeCore calls it. That way they can't drift apart again.

In this file the change is to include that header and replace both pairs of calls with EmptyTradeCore. pricebridge::Reset stays before it in SetUp and in TearDown. The order changes only slightly: the back-end reset now runs after the two setters are cleared, which should be harmless. Running it in SetUp too means each test starts with TradeCore already empty. For checking, the existing PriceBridge tests still passing, together with the others that now share EmptyTradeCore, seems the right bar.